The task-list tests include a case that forces the delete button on with no row selected, a state the UI itself never produces, and then calls the removal handler directly. Drop that case so the suite covers only reachable behaviour through the interface.

The neighbouring test already pins down that the delete button is enabled exactly when a click leaves a row selected. RemovingWithoutASelectionChangesNothing breaks that rule by hand: it enables "按钮_删除" through ui::SetDisabled and then calls RemoveSelectedTask straight from forms/handlers.h. It is the only reason this file includes that header. So it checks a handler guard in a situation users can probably never reach, and it ties the file to handler internals rather than to clicks and list state. I could rewrite it to reach the state through the UI, but the enable rule makes that impossible, so I remove it along with the include.

I am trimming similar cases in the vocabulary and startup suites at the same time. The remaining task-list tests still need to cover deletion after a real selection and that removed rows keep their file recorded.